Dates in the background info line, the about box and the file dialog are always written in a fixed Dutch-style pattern ("6-12-2018 9:05:07"), whatever the user's regional settings say. They should follow the user's short date and time format, with seconds, as the general date format does. A time of exactly midnight should still be left out.

In this file, InfoRegel builds its date with a local helper, AlgemeneDatum. That helper hard-codes day-month-year without zero padding plus an "H:mm:ss" time, and drops the time at midnight. Vb::GeneralDate already exists and does the same job with the same fixed pattern, so there are two copies. I'll drop AlgemeneDatum and its header declaration and have InfoRegel call Vb::GeneralDate. I'll then change GeneralDate once to use the default QLocale: the short date format, and the long time format with the zone token "t" stripped. Putting the fix in one shared place keeps the info line, the about box and the dialog label consistent.

Midnight still gives the date alone, and an invalid QDateTime gives an empty string. The tests have to pin a locale, because output now depends on it. Under Dutch the expectation becomes "06-12-2018 09:05:07". US English should give a 12-hour time with PM, and German "06.03.18 14:05:09". The old AlgemeneDatum test goes. The PolyGon rotation combo probably should use the locale's number format too.